When the zlib tool cannot be started at all, for example because it is missing or not executable, saving a game file only reports something vague about missing output. The message should say that the tool could not be started and give the system's reason. That way the user can fix the tool path instead of guessing.

Right now Run_Process clears m_errorOutput, starts the QProcess and returns true if the process is already NotRunning after start(). Otherwise it waits in the event loop under the time limit. A failed start therefore looks like a normal, in-time run with empty stderr. The workflow only learns that no output appeared. QProcess already knows why (errorString()), and we throw that away. I want to keep it in a member that is cleared at the top of each run, like m_errorOutput, so a reused Scn_Process never reports a stale reason. I also want to carry it through ProcessOutcome and ToolRun. Then toolOutputThere can report "could not be started" before it checks the time limit or the output.

Two points need capture. The first is the immediate NotRunning case right after start(). The second is a FailedToStart error that only arrives while the loop runs, which I check through process.error() after loop.exec(). A test should point the tool path at a file that does not exist and check that the step fails with the start message. It should also check that a normal run leaves the failure text empty.